Calculating a picture in bands only gives the pixel loop's result when the bands go from the bottom up. Bands taken from the top down must give the same picture. The catch is how a failing Zmin or Zmax falls back: it depends on earlier pixels, and those lie in rows not yet calculated.

The pixel loop runs from the bottom row up and goes through each row from right to left. When Zmin or Zmax fails at a pixel, it takes the last bound read without failing. A bottom-up band can carry that state forward from the band below it. A top-down band starts before the rows under it exist, so it has no correct scale state to start from. Instead of computing those rows in full, I can work out the state directly. I walk backwards through the pixel loop's order. That means starting at the row just below the band, reading it from the left, then moving to the row below. For each bound I keep the first value that passes: the pixel's f is not NaN and not filtered, and the bound itself is not NaN. I stop as soon as both bounds are found. A bound never found keeps its value from `before`.

This needs a row evaluator, so when there is none I return null. The calling code probably has to fall back for that case, and BandCalculation still needs a look to wire this in. The walk evaluates in runs of kRun to match CalculateRows. In the differential test, the band loop should pick top-down or bottom-up at random, and both must produce the same outcome as the pixel loop.